The widget, settings, skin and open-rule tests are split into many narrow test cases. Several sit in pairs that share a subject and repeat the same setup. This makes the suite longer to list and read, and it adds per-case overhead. Each file also repeats the same test-framework and Qt includes. I want each pair of closely related cases folded into one case per area, under a name that covers both parts. I want every check kept, none weakened, and each file to stop repeating includes that the test build already supplies.

Right now the layout file has one case for anchors and a separate one for docking by Align. It has one case for ResizedRect by edge and another for the default resize loop with a docked TZorviListBox. It also has two ResizeRecorder fixture cases: one for the size grip and one for the list-box band. The other files follow the same pattern. There are Button cell tables next to fixed-cell checks, repeat clicks next to quick presses, label ellipsis next to transparency, StateList parsing next to file changes, SkinList ordering next to case-insensitive lookup, OpenRules URL prompt next to dialog filters, and swollen LastSession next to window bounds. Each pair tests one feature from two sides, so I'll join them and give the merged case a name that joins both descriptions, for example AnchorsCentreAndDocking and SizeGripAndListBoxBandStartResizes.

The simplest way is to append the body of the second case to the first in one scope. I could wrap each half in its own block to keep the names. But renaming the clashing locals is clearer when reading the test output, and it keeps the bodies flat. So panel becomes panel2 for the docking part and its lambda captures panel2. The second window becomes window2, the quick-press button becomes b2 with clicks2, and the transparent label becomes label2. In the SkinList case the second QTemporaryDir goes away. The case-insensitive lookup then writes into dir.path() + "/Skins/Blue/", a folder the listing half already uses. That is fine because the listing assertions come first. I only need to check that WriteFile creates the Img subfolder as before.

Each file also drops its own gtest/gtest.h, and some also drop Qt includes such as QTemporaryDir, QDir and QFile. The settings hardening file also drops the ErrorText and TestFiles support headers and pulls in support/ReportCapture.h instead. This only works if those headers still reach every test file from somewhere in the test build. I still need to look at how that happens, and confirm that TEST, testing::PrintToString, WriteFile and QTemporaryDir resolve without the local includes. While reformatting I'll drop the trailing commas in the row tables so the closing brace sits on the last row, except in the anchor table, where the trailing comment keeps it on its own line.

The edge cases come from joining scopes. For the ResizeRecorder fixture, the Calls member now builds up records from the grip part before the band part runs. I need to check whether the band expectations compare the whole recorded list or only fresh entries. If they compare the whole list, the calls must be cleared between the two halves. Any ASSERT_EQ now stops the rest of a merged case on failure. In OpenRules the ASSERT on the filter count is in the second half, so it hides nothing earlier. Still, a failure in the first half of any merged case will now mask the second. The docking part keeps its own top-level panel, so the anchored children of the first panel don't take part in its realign.

The hidden-panel comment in the docking section should still make sense after the panel2 rename. In the SkinList case, the note about SkinSelectTest becomes its own comment line above the assertion instead of trailing it.

For verification, every expectation from both halves must still run and pass under the merged name, with the same values: the same anchor rows, the same docked geometries, the same two-click count for quick presses, and the same StateList bounds. The number of registered cases should go down by one for each merged pair.